Database-bound line edits and combo boxes stop the user at the field's size, or pass an over-long text straight to the field. Forms should instead be able to accept the long text, store it cut to what an alpha field holds, and tell the user exactly what was kept.

Today DBEdit::readValue always caps the edit with setMaxLength(textLimit(*field)) when a field is bound. DBEdit::writeValue and DBComboBox::writeValue hand text() and currentText() to field.setText unchanged. So an edit refuses extra keystrokes silently. A combo box has no such cap, and what the field does with a text that is too long still needs a look. The wanted behaviour is set per control: a dialog that sets the DataLink callback onTextCut wants the full text typed and a message afterwards. A dialog that leaves it unset keeps the old cap.

So in readValue I lift the cap to 32767 when onTextCut is set. Both writeValue methods then go through the shared DataLink::fittedText helper, so edit and combo cut the same way and the cut lives in one place. fittedText returns the text unchanged unless onTextCut is set, the field is Alpha, its size is positive and the text is longer than that size. Otherwise it keeps the first size characters, drops trailing blanks and reports the stored text. Tests should cover a text of exactly the field's size (not cut), a text that is only trailing blanks after the cut, non-alpha fields, and an unset callback, which keeps the max length.